The phone app can set the recorder's login name and password through cdrSystemCfg assignments. Each one is checked only on its own length. The app's login text, "username:%s&passwd:%s", can hold only so many characters for the two together. A name and password that each pass their own check can still add up to more than that, and then the app can no longer log in at all. Such a change should be refused and change nothing. Accepted changes, and the pair they leave, must still log in.

Today cdr_parse_cfg_payload looks up the item and runs cdr_cfg_value_check on the value. If that passes, it calls cdr_cfg_item_apply, which makes the effect and saves. The check covers only the item's own bytes and range. Name and password are two separate items, so neither check knows how long the other one is. The login parser is limited by the combined length, so one item at a time can grow the pair past what the app can send. I need a limit both sides agree on: a constant CDR_LOGIN_NAME_PASSWORD_MAX in the shared header for the combined characters, documented next to the login format.

The check belongs at the point that already exists, where a failing value "changes nothing", so it runs before any effect and before the save. I am adding a small cfg_login_check next to it rather than widening cdr_cfg_value_check. That function is a per-item check, and this rule depends on the current state of the config. It finds the two items by their offset in cdr_systemconfig_t. A new name is paired with the stored password, and a new password with the stored name. Every other item passes. The stored value is measured with strnlen bounded by the size of the name field, so a stored name without a terminator cannot run past its end. The sum is compared with ">" so a combined length exactly at the maximum is still accepted. When a change is refused, I print which item it was. The header comment at the top of this file should also say that such changes are refused.

Tests should walk through a sequence of changes: a long name is refused while the password is long, and accepted once the password is short again. They should check the boundary at exactly the maximum, and that one character more is refused. After each step, the expected pair must still log in. The settable-items test builds long values for every text item, so for name and password it should use half the limit each, or the new check would reject them.